When the desktop keyring is silent and the user signs in with "remember password" ticked, the client says nothing at that moment. The password may never be stored. The user only finds out at the next start, when the sign-in window asks for the password again. The client should tell the user at sign-in time that the keyring did not answer in time, so the password may not be remembered. The CLI's message should also say "may not be kept" instead of stating that the store refused the password.

Today recordSignIn reports PasswordPlace::kNowhere when the secret store fails during that sign-in. The CLI complains that the store "did not take the password". A silent store is different, though: its write may still land late, or it may be lost, and bin.db never gets it. So the honest wording is "did not answer in time… may not be kept". The GUI's applySignIn checks nothing on kNone, so a desktop user gets no notice at all. I want applySignIn to show a notifier message when the user asked to remember the password and passwordKept is kNowhere. If the user did not ask to remember it, there is nothing to warn about.

That is why I'm checking rememberPassword() together with kNowhere. A generic failure path is no good here, because the sign-in itself succeeded and the window should still close as usual. The header comment on recordSignIn also needs updating so it no longer says the store "keeps nothing", since a late write may in fact arrive.

In silentSecretServiceFreezesNothing, the earlier exact comparison of notifier().texts() becomes fragile. A first write into a new keyring may itself be late and produce this new message before the freeze. So I record the text count before endClient() and compare only what comes after it. At the end, while the session is still frozen, I sign in through the harness. I then assert that the new "系统密钥库没有及时应答…" text appears among the texts added since the earlier snapshot. That pins down that the notice comes at sign-in, not at the next start.